When a user opens an existing row in the value strip and confirms it without changing anything, the row's line is still rewritten. Its setting name can change, and the blanks around a choice are lost. An untouched row should keep its line exactly as the file had it.

Today editedRow rebuilds the row from whatever the strip holds. For a multiple edit it returns edit.name plus edit.choice as the setting. That name is the catalogue name the strip was set up for, not the row's own spelling, so confirming can replace the row's setting. For a single edit it returns edit.choice plus edit.value as the parameter. The combo shows the choice trimmed, so any blanks around it in the file vanish. I want a multiple edit to keep row.Setting whenever SettingLookup::nameForRow of it already equals the stem plus the chosen suffix. That is why the editor now passes edit.stem. I want a single choice to keep row.Parameter when no value is needed, the value is empty, and the choice equals the trimmed parameter.

I compare against the row rather than flagging "untouched" in the editor, because the row is the only reliable record of how the file had it. The edge case is a single value-taking edit: there I rebuild as before. In applyToList, setRowTexts should only be called when the setting or parameter actually differs. Tests should pin that confirming an unchanged suffixed row or blank-padded choice leaves the line byte-identical. A changed suffix or choice must still be rewritten.